The destination-type test only checks default ports for SFTP and Amazon S3. The other server types (FTP, FTPS, WebDAV, Secure WebDAV, AFP, SMB, Google Storage) and Google Storage's default host go unchecked, so a wrong default could slip through. The rename test also never confirms that the old hotfolder directory is gone after a rename. Both gaps should be covered by tests.

Right now the `typesPortsAndFields` data function builds two rows by hand. One is "SFTP Server" with port 22 and host "h". The other is "Amazon S3" with port 443 and host s3.amazonaws.com. Every other type the form offers has an untested default port, and Google Storage's fixed host is untested too. Writing nine `newRow` lines by hand would be noisy. I'll put each type, port and host into a `QList<QStringList>` table and loop over it, using the type name as the row tag via `qPrintable`. The values come from what the types should default to: FTP and FTPS 21, SFTP 22, WebDAV 80, Secure WebDAV 443, AFP 548, SMB 445, and 443 for the bucket services. The bucket services carry their own hosts. The test body itself probably needs no change because the columns stay the same. I should still check that the type strings exactly match the labels the form uses, or rows will fail for the wrong reason.

In the rename scenario the test currently checks that `hot/Final/Done` exists afterwards. A rename that copies the directory and leaves `Out` behind would still pass. Adding a check that `hot/Out` no longer exists pins down that a rename really moves the folder.